In the import window, typing or pasting a path into the file box and pressing Enter does nothing. The only way to load a list is to pick it through the Browse dialog. A path typed into the box and confirmed with Enter should be read the same way as a browsed one. That includes the "not found" message for a missing file. Stray spaces around the path should be ignored.

Right now `browse()` opens the file dialog, writes the chosen path into `txtFile`, and then continues inline. It checks `ImportedListsTable` for the file name and goes on from there. Nothing is connected to the line edit itself, so pressing Enter in it is ignored. I'll move everything after the dialog into `chooseFile(path)`, so that browsing and typing share one route. I'd rather do that than copy the logic. Then I'll connect `returnPressed` on `txtFile` to a small `fileTyped()` slot that calls `chooseFile` too.

In the typed case, I trim the text and convert native separators with `QDir::fromNativeSeparators`. That way a pasted Windows path or one with padding still works. I ignore Enter when the box is empty or when `reading()` is already true, so a second Enter can't start an overlapping read. This needs the QDir include and two new private declarations in the header.

I'll write a test that types a missing path and presses Return. It should see "<path> not found" as the last dialog text and an emptied box. That probably depends on the existing read path, which still needs a look. The test then types a padded valid CSV path and checks that the grid shows "pear" and that `cmbCategories` becomes visible.